Reading rows from a PostgreSQL result costs more than it should. For each cell, the fetch loop asks libpq whether the cell is NULL before reading it. Text columns on a Windows-1252 connection are translated one byte at a time through a 256-entry table. Cells of other types are rebuilt as fresh values on every row instead of being filled in place. The in-place string reuse covers only one path and lives apart from the shared decoding code.

Row-by-row fetching into the same cells should be cheaper, especially for large, mostly ASCII text results. Every value that comes back, including text with Windows-1252's 0x80..0x9F bytes, empties and NULLs, must stay exactly the same.

Today `fetchInto` walks the columns and calls `PQgetisnull` for every cell. Text cells go to a local `readText`. That function reuses the cell's QString buffer when the cell holds a string nobody shares, then maps each byte through a 256-entry `win1252Table`. Every other column type gets `cell = decodeValue(...)`, which builds and returns a new Value. So the hot loop pays for one extra libpq call per cell, a table lookup per character even for plain ASCII, and a returned temporary for every non-text value. The buffer-reuse logic also sits in this file rather than in the shared decode code.

I plan to move decoding into the shared layer as an in-place call, `decodeInto(Decode, p, len, codec, Value& out)`, replacing `decodeValue`. Text handling belongs there too, so the Win1252 table and `readText` leave this file along with the Win1252 include and `<array>`. For NULLs I rely on the fact that a NULL cell always has length 0. I read `PQgetlength` first and call `PQgetisnull` only when the length is zero. A NULL cell is set with `row[c].assign(ValueType::Null, 0)`, so the Value type needs `assign` overloads; I still need to check those exist.

For widening, Windows-1252 differs from Latin-1 only in 0x80..0x9F. I can therefore widen as Latin-1, with SSE2 when it is available, and track whether any high byte showed up. Only then does a second pass fix up that range from a 32-entry table built from `text::fromWin1252`. Most database text is ASCII, so the fix-up pass usually never runs. The UTF-8 path still decodes with `fromUtf8` and keeps no buffer.

Edge cases follow from this. A reused cell must be detached, or a copy of an earlier row would see its text change. Empty strings are a hazard because the length is 0 but the cell is not NULL, so the `PQgetisnull` check has to stay for zero length. A shrinking string needs a correct resize. The high bytes can fall before and after the 16-byte SIMD boundary, and the 8-byte tail must be covered as well. A test should read mixed rows into the same vector on both a WIN1252 and a UTF8 connection. It should cover long, short, empty and NULL values, the '€'-style characters at various offsets, and an earlier copied row that must keep its text.